The writer can only create new LAS/LAZ files. Points cannot be added to an existing compressed file without rewriting all of its point data. We need appending to a LAZ file to continue after its existing chunks: leave those chunks untouched, add new chunks after them, and write one chunk table listing all of them. Files whose compression items differ from what the writer produces must be refused with a clear reason.

Today the LazEncoder can only start fresh. init() builds m_vlr from the point format and chunk size, clears the pending bytes and the chunk table, and sets m_started false so the table offset gets written at the head of the point data. write() cuts chunks by m_vlr.chunkSize, and finish() always encodes the table as fixed-size. For an append I need to pick up mid-file. The caller passes the file's VLR, the table it read, and the offset where the last chunk ends. m_started has to be true, because the offset slot already exists. resume() also has to check that the compressor, the coder and the item list match what lazVlrFor gives for this format. Otherwise the new chunks would be coded differently from what the VLR claims.

Chunk size is the subtle part. If the file's last chunk is short, new full chunks after it break the fixed-size layout. So the VLR switches to kVariableChunks, and finish() must then write per-chunk point counts. I can't keep reading m_vlr.chunkSize for cutting chunks either. That forces a separate m_chunkPoints, which falls back to the default when the size is variable, 0, or over kMaxChunkPoints. Tests should cover: appending to a fixed-size file whose last chunk is full versus short, a variable-size source, mismatched items being refused, and a round trip that decodes every point.